The bitmap header check can accept a corrupt or hostile BMP header when huge width and height values make the size calculation wrap around, so nonsense data passes as a valid bitmap. Headers with absurd dimensions should be rejected so detection stays trustworthy.

BitmapHeaderValid reads width from offset 18 and a signed height from offset 22, turning a negative height into its magnitude as rows. It computes row_bytes from width and depth, then accepts the header if width and rows are nonzero and pixels + row_bytes * rows fits within file. All of this is in uint64_t. Width is 32 bits and rows can reach 2^31, so row_bytes * rows can exceed 64 bits and wrap to a small number. The comparison against file then passes even though the real pixel data could never fit.

I'll cap each side at 2^20. No real bitmap has a side that large, and with width under that cap, row_bytes times rows stays far below 2^64, assuming depth is itself bounded earlier in the function, which I should confirm. I also move the zero checks into the same early return. Testing against the file size alone wouldn't help, because the wrap happens before the comparison.

Tests should cover:
- a header with width near 0xFFFFFFFF and height near 0x80000000 that used to wrap, now rejected;
- sides exactly at 2^20 with a large enough file, accepted;
- sides one past 2^20, rejected;
- a negative height at the limit, handled like a positive one;
- zero dimensions, still rejected.